The menu bar and the character accelerators are defined separately in several places. The Qt main window has its own table of Russian captions and command ids. It also hard-codes '?' and '/' as the About keys. The Qt test spells out every caption and id in UTF-8. The Windows resource test repeats them again as wide strings. Any change to a menu item means editing all of these by hand, and they can silently drift apart. I want one shared description of the menus and the typed-character shortcuts. The Qt front end should build from it, and both test suites should check against it.

Right now the Qt main window keeps a flat array of MenuRow entries. A row with a menuCaption opens a new drop-down. A row with an itemCaption adds an action carrying its commandId. A row with neither becomes a separator. buildMenus walks the array and keeps a running QMenu pointer. Separately, keyPressEvent calls isAboutAccelerator, which compares the typed text against "?" and "/" and sends command::about. The Qt test and the Windows resource test each carry their own full copy of the captions and numeric ids. That makes three hand-maintained descriptions of one menu.

The fix is to move the menu description into a platform-neutral place. That is a menu table in the app layer, with Menu entries that hold a caption, a pointer to an array of MenuItem, and an itemCount. Each MenuItem holds a caption, a commandId and a name string. A separator is a MenuItem with a null caption. The same table also holds the character keys, as a small list of character and command pairs looked up by commandOfCharacter. With that in place, buildMenus becomes two nested loops over kMenuBar and kMenuCount. This is simpler than the flat-row form: it no longer depends on a header row having set the menu pointer before an item arrives. I'd rather have a nested table than keep the flat MenuRow shape in a shared header, because the Windows test wants per-popup counts and the nested form gives them directly.

For keys, I replace the About-only check with commandOfTyped. It returns 0 unless the typed text is exactly one character below 0x80, and then asks commandOfCharacter. Multi-character text, empty text and non-ASCII input such as Cyrillic letters all fall through to the virtual-key path as before. The narrowing to char is only done on ASCII, so there is no sign or truncation surprise. The keyPressEvent comment about '?' and '/' still describes the current table. A nonzero result goes to handleCommand, and zero means "not an accelerator", which is fine because no command id is 0.

The includes in this file shift as well. It now needs the front-end header that presumably exposes the menu table and handleCommand, in place of the controller header. The Qt picture header is being renamed to picture_services in the same pass, so this file follows that rename. Captions still pass through fromCp1251, so the menu bar text is unchanged. Each action's data is still its id.

Other places must follow. The Qt test should drop its hard-coded expected list and compare the menu bar against kMenuBar and kMenuCount, checking every caption, id and separator in order. The Windows test should load menu 109 and compare its item count with kMenuCount, then walk the popups the same way. Both tests also pick up the renamed picture and documents headers. The Windows resource script presumably has to produce a menu matching the table. Whether it is generated or still written by hand needs a look.

A test should pin down several things. The menu bar has exactly kMenuCount menus with the table's captions. Each drop-down has itemCount entries, with separators exactly where captions are null. Each action's data equals its commandId. Typing '?' or '/' triggers about. A non-ASCII or multi-character key event does not reach commandOfCharacter.